When Keldor has locked this host out of an account because of failed guesses that came in by some other route, the web console login page wrongly reports that Keldor cannot be reached. It should instead report the lockout, return status 429, and say when to try again, so users know to wait rather than chase a connection fault.

The existing test shows the console already counts failures itself and stops guesses before Keldor locks the host out ("5 failed logins from 127.0.0.1"). When guesses bypass the console, for example through RawClient connections straight to Keldor's port, Keldor does its own lockout. Each failed attempt there gets the reply byte 0x02. After enough of them, a later console login is refused. The page then probably treats that refusal as an unreachable backend. I want to map Keldor's lockout answer to a 429 with the message "too many failed logins from this address; try again in 10 minutes", rather than have the console predict the lockout from its own counter, because the console cannot see guesses that never passed through it.

The test sends two batches of four concurrent raw guesses and asserts every one reads "\x02" before the next batch, so the lockout comes from Keldor alone. It then logs in with the correct password from 127.0.0.2. That pins down that a right password still gets the 429 and the exact message, not a generic connection error. I still need to check how the console tells Keldor's lockout reply apart from a dropped connection.